On POSIX, a daemon or service manager may start the updater with standard output and standard error closed. The updater or Qt can then open a file that takes descriptor 1 or 2, and progress text and Qt's messages end up written into that file. In that case the updater should write nothing there and should still complete the update. An end-to-end test should cover this.

Right now a Channel only checks its descriptor the first time something is written to it. It calls fstat when the first write arrives and keeps the resulting kind from then on. If the process started with fd 1 or 2 closed, the first file opened later gets the lowest free number. That can be the updater's own file or something Qt opens. A late probe then sees a regular file and treats it as stdout, so our output corrupts that file. Being careful at write time cannot help, because the probe is already looking at the wrong object. The state has to be fixed before anything else opens. So main should first call a new output::claimStreams(). On POSIX it looks at stdin, stdout and stderr in order and opens /dev/null for each one fcntl reports as EBADF. Each open takes the lowest free number, so doing them in order puts /dev/null in exactly the gap just found. After that it builds both channels, and each Channel now probes in its constructor, so the lazy m_probed flag can go away. Stdin is included as well, so that a later open cannot land on 0. The Windows handling stays as it is.

For the test, I add a POSIX-only data row to survivesClosedOutput. It starts the updater through /bin/sh with `exec "$0" >&- 2>&-` and QT_QPA_PLATFORM=offscreen, then goes through the same path as the "reader that went away" case. That path waits for the updater to finish and then checks the result the way that row does. This should show that the update still succeeds when both streams start out closed.